A sound in a data archive whose bytes will not decode fails to load cleanly: nothing plays, and no sound is counted. The log probably does not make clear which sound failed, which archive it came from, or why. Sibling code that loads pictures has the same gap. When a sound gives no sound, the log should name it once, with its archive and the decoder's reason (for example that it is not an OGG Vorbis stream, or that it is cut short). This should hold however often the game tries to load it. Good sounds beside it should not be named.

The test just above this one shows that a damaged OGG in an archive leaves the player with no sounds and fails cleanly. Whether anything reaches the log, and in what form, still needs a look in the sound loading code. The picture loader on the other side of this work is being moved from failing "silently" to writing a "Picture unreadable=" line, so I expect the sound side is silent too. A sound can also be tried more than once. A stream that fails falls back to loading it as a sample, and the game may call LoadSound on the same id again. Any message written at the point of failure could therefore repeat.

I want one line per unreadable sound, in the form "Sound unreadable=", then the archive path, a colon, the entry name, and the decoder's reason in parentheses. This is a log line and not an error report. A damaged data file is a fact about the data set, not a fault in the program. The picture change takes the same view and keeps error reports at zero. To keep it to one line, I need to remember which sounds have already been named, keyed on archive and entry. I should not suppress lines per load call. The fallback from stream to sample would otherwise still log twice, and so would a second LoadSound. The reason should come from the decoder itself, so that noise and truncation are told apart.

The edge cases are the three kinds of damage. The first is random bytes, which the decoder should refuse as "not an OGG Vorbis stream". The second is a file cut off inside its headers, 40 bytes. The third is a file cut off halfway, where the headers read and the sound data does not. Both cut files should give a reason that starts "cut short". The halfway case matters most. A stream may open happily on good headers, so the truncation may only show once the data is decoded. I need to make sure that path still produces the reason, and still only once. A good mono OGG loaded as a sample must still succeed and must not appear in these lines.

The test builds a pak with the three damaged files and one good file, and registers each sound. It loads each damaged one twice as a stream and once as a sample, and expects all three loads to fail. It then loads the good one. From the log it gathers the lines that start with "Sound unreadable=". It checks that their number equals the number of damaged cases, and that each case matches exactly one line that begins with its archive, name and reason and ends with a closing parenthesis.